SVG text picks the wrong font face. Numeric weights such as 350, bolder and lighter relative to the inherited weight, and font-stretch widths are lost or reduced to plain bold or regular. Text should render with the installed face nearest the requested weight, width and slant, as other SVG renderers do.

Today SvgTextSettings keeps fontWeight on a private 1–10 scale with a default of 5. Bold becomes 8, bolder is a fixed 10 and lighter a fixed 3, whatever the inherited weight. fontStretch is a logarithm of a scale factor. Face lookup sees only bold and not bold, so in-between weights and any condensed or expanded width are lost. I am moving to CSS units: fontWeight defaults to 400 and ranges over 1–1000, and a fontWidth int on fontconfig's scale (100 normal, 75 condensed) replaces fontStretch. Then the parser and a new family lookup, installedFaceOfFamilyNear, can pass these values straight to fontconfig and get the nearest face. I am not converting back and forth between scales.

Bolder and lighter have to follow CSS's table against the inherited value. Numbers outside 1–1000 and unknown keywords must leave the current weight alone. Wider and narrower step through the keyword widths. While I am in this struct I am also adding smallCaps, wordSpacing, the baseline keywords and vertical, which the text layout will need.

Tests should check that bold gives 700, then bolder gives 900 and lighter gives 700. They should also check that 350 is kept and that "heavy" leaves 350 in place. Every reader of the old fontWeight and fontStretch values still needs a look.